The battle drawing code singles out units by their display names. Jack's skill sheet, with its pictures, frame range, draw offsets and the cross of cells marked around the cursor, is written in as literal numbers behind checks against "ジャック". The attack-picture nudges for the Heart soldier, the Black King and the golems sit in a name-based if-chain in the same file. Giving another kind a skill sheet, or changing an offset, means editing drawing code. These per-kind facts should live with the rest of each kind's data, and what appears on screen must stay exactly the same.

Two functions in the draw code decide things by name. `draw` marks the four cells around the cursor only when the selected unit is named "ジャック". That check runs only when the index is in range, the state is not ATTACK and `skillAttack` is set. `drawAttackingUnit` adjusts `ox`/`oy` through an if-chain. "ハートの精兵" moves up 16, gets +4 x facing Y_MINUS, and gets -30 x facing Y_PLUS or X_MINUS. "黒のキング" gets -20 x. Any name containing `GOLEM_NAME_MARK` gets +4/-6 facing Y_MINUS and -4/-6 facing X_MINUS. For Jack's skill it then draws a picture from `specialFrames`. It starts from bx+10, by+4, jumps to the struck cell (+198, -92 from its point) for frames 12 to 43, clamps at 55, and subtracts 68 and 100 at draw time.

The unit table already carries each kind's sheets, effects and play mode. The fix is to hang a per-facing draw shift and an optional skill-sheet description on each row. The drawing code then asks `attackDrawShiftOf` and `skillSheetOf` instead of comparing strings. I could keep a name switch and just move it into a helper, but that keeps the knowledge in code rather than data. It also would not let the animation update and the effect drawing, which have their own Jack checks, share one description. So the skill sheet struct carries everything those places need: step rate, hold picture and steps, last picture, jump range, draw and jump offsets, the cross flag, and the effect scale and shift.

The offsets need care. The old code adds +10/+4 and then subtracts 68/100, so the real draw point from the unit's cell is -58/-96. The jump point from the struck cell is +130/-192. I fold the subtraction into the stored numbers and draw at `px, py` directly, so Jack's data reads -58, -96, 130, -192, with 12, 43 and 55 for the frames. Each heart-soldier and golem rule becomes a four-entry array in facing order Y_MINUS, X_PLUS, Y_PLUS, X_MINUS. For the heart soldier that is dx {4, 0, -30, -30} and dy all -16. The Black King gets dx -20 everywhere. Golems get dx {4, 0, 0, -4} and dy {-6, 0, 0, -6}. Every other kind gets zeros. `ox`/`oy` can then be const, the offset plus the shift.

Edge cases: the golem rule matched by substring, so every golem row, or the lookup itself, has to yield the golem shift. I still need to check that no golem kind is missed. The `draw` condition must keep its range check before indexing `d.units`, which the ternary still short-circuits, and must keep the ATTACK and `skillAttack` guards. Kinds with no skill sheet get nullptr, so the cross and the special-sheet path stay off for them.

Other places change with this. The attack-effect drawing swaps its Jack check for the sheet's effect scale and shift. The animation update swaps the hold constants for the sheet's hold values and step rate. The header gains the two structs and the lookups. The table gains the new row fields and Jack's sheet, and the skill guide text fits naturally alongside.

A test should pin the shift for every facing of the five shifted kinds, and zero shift for a kind with none. It should also check that Jack has a skill sheet with the old numbers while another kind such as ミリア returns nullptr. That way any slip in folding the offsets shows up as a failed test rather than a sprite that draws in the wrong place.